Today the program only works as a command-line tool. Started without a job, it just writes its settings back and exits. There is no way to get the main window. What's wanted is this: when the command line gives no job, the program should open its main window with the usual start-up checks (display colour depth, available compressors, common-controls version), load any source the command line named, and run until the window closes. A job run must still never need a display. With no display reachable, it should say why and exit. A stop signal should close the window cleanly.

The application class handles settings, language, compressors and options, and runs one job on the calling thread. Any start that isn't help, bad options or a job ends the way the message loop would: it writes the favourite compressor and settings back. Nothing in it creates a frame or runs a loop. That is the gap. I'll keep the headless route unchanged and add a window route that main enters only after the window system has started. That way a job run never touches the toolkit.

The class needs a few new members. InitMainWindow checks the display depth, compressors and common controls, then creates, shows and feeds the main frame. It returns 1 on success, 0 when the program should simply end (depth below 16 bits), and -1 when the frame can't be made. Run pumps the loop, and GetMainFrame exposes the frame. For signals I'll use CloseMainWindowWhenReadable(fd). main's signal handler can only write a byte to a pipe, so the loop watches the read end and closes the window the way the close box would. That lets the frame ask before a run is abandoned. Calling into the frame from the handler itself isn't an option there. The loop state lives in a CWinApp held by unique_ptr, which is forward-declared along with CMainFrame so the header stays light. A flag and a string go in: m_SourceFromCommandLine, which records that "in" named a source to load once the window exists, and a new string, kNoDisplay (903), whose "%s" carries the reason.

CheckDisplayDepth takes the depth as a parameter instead of reading the display, so tests can feed it values. At 24 bits or more it returns 1 silently. Below that it shows text 175 with the depth filled in, then returns 1 for at least 16 bits and 0 otherwise. I substitute "%d" by hand rather than passing the string to a printf-style call, since it comes from a language module. GetDllVersion returns (major << 16) | minor, or 0 on any failure. For "comctl32.dll" it asks the window layer's module, because the layer stands in for the common controls here. The start compares the result against 0x40046. MeasureDialogTemplate creates a dialog from the program's own resources unseen, reads its size and destroys it. It returns 0 when creation fails, which probably helps layout code and tests.

Edge cases. A frame whose LoadFrame fails may already have deleted itself, so I only delete it if m_pMainWnd still points to it. A signal can arrive before the pipe exists; main notes that earlier interruption and writes the byte once the window is shown. A full non-blocking pipe already means a close is pending. The comment at the top of the file has to describe both routes.

Tests should pin down several things. CheckDisplayDepth's three ranges and its message text. GetDllVersion returning 0 for an empty name and for a missing library. MeasureDialogTemplate's 0 on a bad template. The help-file lookup per language. And that a job run still works without starting the window system.